When a grid takes the place of a table in a dialog template and a cell is edited, the in-place editor names itself after the grid's control id. Looking that id up then finds two widgets. Lookups by id should find only the grid, and the editor should still report which control it edits.

Right now the CInPlaceEdit constructor uses its controlId only to set the object name "id<controlId>". That is the same naming the dialog templates use for their controls, such as "id1090" for the table. The editor is a child of the grid, so while a cell is open, a search by id under the dialog finds both the grid and its editor. A findControl<CGridCtrl> lookup, or any other lookup by name, can then return the wrong one or report a duplicate. I will give the editor a fixed, neutral name, "inPlaceEdit", with a comment explaining why. Dropping the name would lose the id, so I will store controlId in a new m_nControlId member instead. The test expects a controlId() accessor, which probably also needs a declaration in the header next to the other members.

The test should load a small template with a label and a QTableWidget named id1090, then replace the table with a grid. It should check that findControl returns the grid and that the grid keeps its layout index of 1. Then it opens an edit at (1,1) and checks that the editor's controlId() is 1090. Last, it sets text programmatically, ends the edit, and checks that the cell holds that text.